The traffic jam analytic and the average-speed-decrease analytic each carry their own copy of the code that groups a lane list by lane id. Both should use one shared grouping that has one group per id, in the order of each id's first lane, with its lanes in list order. The two analytics must keep judging and naming lanes by id the same way, and the shared grouping should be covered by a test.

Today the TrafficJamAnalytic constructor walks params.lanes and uses find_if on groups_ to find a LaneGroup with the same id. If none exists it appends one, then records the lane's index. TrafficAverageSpeedDecreaseAnalytic does the same and also fills groupOfLane_. This duplicated logic can drift between the two. I'll move it into a free function beside toCoreRoadLane in the zone_polygons module. It returns plain id-plus-indices groups, and each analytic's LaneGroup derives from that struct, so the analytic only adds its own state: episode and raised here, decrease in the other.

With inheritance, aggregate initialisation becomes LaneGroup{std::move(lanes), {}, {}}, with the base first. The speed analytic has to assign groupOfLane_ from each group's indices before it pushes the group. Both headers need the zone_polygons include. A test should pin down several things. Groups come out in first-seen order with their indices ascending, and repeated ids are gathered together. An empty id still forms its own group, and an empty list gives no groups.